When the player toggles full screen with Alt+Enter while the options page is open, the page's "fullscreen" box stays on its old state and no longer matches the display. The box should always reflect the current full-screen choice, however the display was switched.

In tGameLoop::Step, a kEventFullscreen event calls StoreFullscreen, which probably writes the new state into the profile, and then the event is delivered. The options page reads kPrefFullscreen only once, in PostInit, when it sets the toggle state of its "fullscreen" button. An open page never rereads the setting, so after Alt+Enter the box shows the stale choice. I want the options page to refresh that box whenever the game loop stores a fullscreen change. The refresh has to come after StoreFullscreen, so the box reads the value just saved. A page already knows how to set the box, so I'll move that code out of PostInit into a private ShowFullscreenChoice and give TOptions a static FollowFullscreen. That static uses a pointer to the page now on screen, which the constructor sets and the destructor clears. When no page is open, the call does nothing.

The game loop then only includes optionsscreen.h and calls FollowFullscreen right after StoreFullscreen. It doesn't need to know whether a page exists. A playthrough test should open the options page and press Alt+Enter twice. After each step it should check that the display's real full-screen state matches the expected one, and that the box matches the display. Then it should leave through "ok" back to the menu.